When the exchange window lists sales and a page of the sale lines in the stock database is damaged, the grid quietly shows lines without a product, or a sale with fewer lines than it had. The damage should be reported when the listing is made, not shown as wrong data.

Today listaVendas only points Data1 at the stock database and hands it the query and parameters. The grid then reads the rows lazily. If a page holding sale lines cannot be read, the grid shows what it got: a line with an empty product, or a shorter sale. Nothing tells the user. Since a lost index page is now read past from the table's own rows, the damage that still matters is an unreadable page of the Vendas table itself.

I will open the stock database through store::AbreBanco. I will run the same sql with the same params and walk every row, reading Produto. That forces each page to be read here, inside the existing try, so a bad page surfaces as an error through the window's usual path. I only do this when oQue is not empty, which is probably the case of a real search rather than an empty listing. Reading the rows twice costs some time, but a sale's lines are few.

The window tests need to damage a middle leaf page of Vendas instead of the CodVenda index. They should check that the sales whose lines cannot be read are reported and not listed half-filled. The patient-list test also has to lose the table's first page along with the name index, because a damaged index alone no longer stops that list from opening.